The graph window lands in the wrong place and at the wrong size on real window managers. Before the window manager has framed the window, and while it is still answering a placement, the outer size we read does not match the frame it will actually apply. The sizes that arrive during that time are also treated as if the user had resized the window. A window move is not noticed either. Separately, the Data Coordinates dialog cuts off date-time values, which are longer than numbers. The window and the dialog should end up where and how large the window core says.

Today `frame_size()` subtracts the canvas size from `frameGeometry().size()`. Until the window manager has framed the window, that geometry has no decorations. After framing, the decorations arrive asynchronously. So `place()` works from a frame that is too small, or one that changes under it. `canvas_resized()` relies on a single `resize_check_pending_` flag. Every size the window manager sends back on its way to our request is judged by the core's rule as if it were a user resize, so we can grant something we never asked for. Moves go unobserved entirely.

I will build the frame from the menu bar, which is `size()` minus the canvas, plus `windowHandle()->frameMargins()`. With no window handle, or no window manager, the margins are simply zero. A new `wait_until_shown(timeout_ms)` spins an event loop with user input held back until the decorations exist, giving up after the timeout. The callers probably pass `window_frame_wait_ms`, and they still need a look. I prefer this to a fixed delay because framing time varies, and the timeout keeps a window manager that never answers from hanging us.

For placement, I record the client size asked for and start a clock. `moveEvent` and `resizeEvent` then restart a single-shot 30 ms `size_check_` timer, which replaces the pending flag. `check_size()` ignores sizes in flight while the requested size has not arrived. Once `placement_answer_ms` has passed, whatever the window manager reports counts as its own answer, and the core rule applies to it. Without that cutoff, a window manager that refuses the size would leave us waiting forever.

The coordinates dialog gets a `place_at_screen_edge()` helper. It now centres using the frame height rather than `height()`. `show_values` grows the labels when a value's size hint exceeds their width, then re-places the dialog, and it never shrinks it back, so the dialog does not jitter as the mouse moves. Tests should pin down several things. `frame_size()` before showing should equal only the menu bar height. Intermediate resize events after `place()` should not reach the core. A long date-time value should widen the dialog and keep it flush with the right edge. A shorter value afterwards should keep the wider size.